Converting a floating-point format argument to a signed integer gives a different result for very large values than the chart and axis code does. Above the 64-bit range it stops just below the maximum instead of at it. I want one consistent truncating, saturating conversion everywhere so formatted numbers match.

Today `FormatArgument::toSigned` handles a double by returning 0 for NaN. Otherwise it clamps to the range -9223372036854775808.0 to 9223372036854774784.0 and then casts. That upper bound is the largest double below 2^63, so any larger positive value comes out as 9223372036854774784, not `qint64` max. The chart axis code has its own `integerValue`, and the utility code has its own `truncatedToInt64`. Both truncate and return 0 for NaN, but they saturate to the true max for anything at or above 2^63 and to min below -2^63. Three hand-written copies have already drifted apart, so I'm moving the logic into one shared helper and calling it from all three places rather than patching the clamp bound here.

The negative side and NaN behave the same as before. Ordinary values still truncate toward zero. Only huge positive values change, and they now land on the true max. A test should check that 2.9 gives 2, -2.9 gives -2, NaN gives 0, 1e30 and exactly 2^63 give `qint64` max, and -1e30 gives min. After this, I need to check whether `<algorithm>` and `<cmath>` are still used in this file.